On a workstation whose language is not Russian, Qt's own standard windows, such as the file dialog, show dates and sizes in the workstation's language, while everything else in the program is Russian. They should be Russian whatever the workstation's language. The C library should keep the workstation's locale.

Today setRussianLocale sets QLocale::setDefault to Russian, and it runs after the application object is created. That covers our own formatting, but Qt's standard dialogs draw their dates and sizes from QLocale::system(). Qt reads that once, at first use, from the environment. So the default locale does not reach them. Setting LC_ALL permanently would also push Russian into the C library, which must keep the workstation's settings.

My plan is to set LC_ALL to ru_RU.UTF-8 only for a moment. I call QLocale::system() so Qt caches it, then restore the variable exactly: the saved value if it was set, unset if it was not. All of this must happen before the application object exists, so in main it comes first, ahead of WallTime::initProcess. If the system locale still does not come out Russian, probably because that locale is missing on the machine, I log a warning through lcUi and return false instead of failing. A test should check that LC_ALL is unchanged afterwards in both the set and unset cases, and that the call returns true exactly when QLocale::system().language() is Russian.